On the aligner page, the label beside the batch progress bar does not always show its whole caption. At the main window's designed size of 1024 by 766, a longer translated caption (French or German) is probably cut off or hidden under the bar. The caption should be readable in full in English, French and German, with the bar beside it and still wide.

The aligner page places lblBatchProgress and the bar prBatchFunction in one row, and the main window lays that row out in FormResize. The current layout probably sizes the label for the English text and starts the bar at a fixed position. A longer French or German caption then runs under the bar, or the label gets clipped. I could give the label a wider fixed width for the longest language I know of, but that breaks again with the next translation. I would rather size the label from its own font metrics and the text it currently has, and start the bar after it. This also has to hold after the language changes, since the caption is set by the localisation step. I still need to check where that step sets the text compared to where FormResize runs.

The bar must not shrink to nothing, so I have to check that it keeps a useful width at the designed size. The test writes Language=0, 1 and 5 to the ini file in turn and starts the window. It resizes the window to 1024 by 766 and calls FormResize. Then it checks four things: the caption is not empty, the label is at least as wide as the horizontal advance of its text, the label's right edge is left of the bar's left edge, and the bar is wider than 400 pixels.